When a replacement of a file group (the EPROM file and its aux file) is killed partway, the next reader finishes it from the leftover journal. If any of those files were changed after the kill, finishing the journal can overwrite that newer content, even when the size and modification time look untouched. A journal should be finished only while every file is still exactly what it recorded. Otherwise the reader should drop it, report "an interrupted replacement was dropped, not finished", leave every file byte-for-byte as it found it, and leave no journal files behind.

A replacement through ReplaceFileGroup writes a journal, then renames the staged files into place step by step. A reader such as ReadPair that finds a leftover journal probably rolls it forward on trust. Whatever check exists today probably does not cover a file rewritten with bytes of the same size and a restored timestamp, or a staged file changed after it was renamed in. In those cases finishing the journal replaces content the journal never saw. That is the failure I want closed.

My plan is for the journal to describe each file it depends on closely enough that any change is caught. That covers each original file and each staged file, including one already renamed into place. Size and modification time alone are the obvious cheap stamp, but they are not enough: one case I must catch keeps both and changes only the bytes. So the journal needs something tied to the content as well, while a change of the time alone must still count as stale. Before rolling forward, the reader compares every recorded file against disk. On any mismatch it touches none of the group's files. It removes its own journal and staging entries, and raises exactly one notice through the file notice handler.

The edge cases depend on where the writer died. At step 2 the journal is in place and nothing is renamed, so the aux file is still the old one and is the file that changes. At step 3 the EPROM file is already renamed, so set.bin holds staged content, and the check must know which recorded state each file should be in at that point. Either way, "left as found" means the files end up exactly as the test changed them. Cleanup must still remove every entry starting with ".qj", otherwise the stale journal would be found again on every read.

The test loops over three changes. The first rewrites the aux file with its size and time kept. The second only resets the aux file's time. The third rewrites the renamed EPROM file with its size and time kept. For each, a child is killed with SIGKILL through the step hook at the given step, and then the change is applied. The test then checks that ReadPair returns the bytes that were on disk just before the read, that exactly one notice contains the dropped-journal text, and that no ".qj" entries remain. It needs filesystem, fstream and functional.